The filename and extension case choices are re-read and their text re-parsed from the per-user store on every call, and a rename run asks for them once per file. That makes big runs slow. Keep the per-file cost low, but still pick up a change made to the store while the program runs.

Right now GetFilenameCase and GetExtensionCase each call m_registry.GetSetting and integerFromText every time. The header comment says this is deliberate, so that a change in the store shows in the next computed name. Caching the parsed value per object with no check would break that promise. Instead I will key each remembered value on the registry's Revision(). The HiveFile store now exposes its cache generation as revision(), and it stats the file at most once per read freshness window. I am assuming cRegistry::Revision() passes that through; that still needs a look. The store's own writes should bump the generation at once.

I will write one helper, read(key, Remembered&), shared by both getters. It re-reads when the entry is not valid or when the revision differs from the stored one. It clears valid before the reparse and sets it after. The starting state is valid=false, so the first call always reads, even when the revision is 0. The header comment needs rewording to say the store is still consulted on every call, and the setting read and text conversion are skipped while its revision is unchanged. Any RegistryStore wrappers in tests, such as ShrinkingStore, have to forward revision(). A test should pin down three things. A save changes the next result. Repeated reads with an unchanged revision return the same value. Another writer's change appears once the freshness window has passed.